A GIF reader decodes every frame a file declares, however large. A small file can claim many big frames, and their decoded pictures can pile up into a huge memory load. Reading should stop once the decoded pictures would pass a configurable total, keeping the earlier frames and marking the image as corrupted.

In the frame-reading path of Reader, I copy the frame's compressed data from the cursor and then call decode on it with nothing limiting the total. So many frames, or very large ones, can each allocate a full picture. I want a running count, decoded_bytes_, kept as a member of Reader. Before decode I add 4 × width × height for the frame. If that would take the total past TGIFImage::decoded_bytes_limit, I throw Data_ended, so the reading ends the same way it does when the data runs out. The frames already decoded stay, and the image is marked corrupted. Reusing that path is simpler than a new error kind. The product goes through int64_t, and the check compares against limit minus the running total, so neither side can overflow.

The test writes five 100 × 100 frames and reads them under a 100,000-byte limit. It expects two frames and the corrupted mark. It restores the limit before those checks, then reads again, and expects all five with no mark.